When a run finishes, nothing records what it found or produced. The headless runs need to write out a record of each run: named numeric results such as the figure percentage, the files the run wrote, and any statuses or messages that ended a step early. Each run's record must start empty.

RunState currently holds live acquisition state: atomic flags, the profile sample buffer with profileLast as the index of its last valid entry, and the window's profileCopy of the video area. It has no place where a mode's steps can leave their outcomes. So a headless run ends with nothing that a caller can turn into a report. I want three plain containers on RunState. The first is a map from a string name to a double for results. A keyed map is clearer than fixed fields because each mode reports different quantities. The second is a vector of file paths written. The third is a vector of notes for statuses that ended a step early. This needs the string header.

The comment promises that all three are cleared at every run start. The run-start code probably lives in the run frame, and it still has to do that clearing, or a second run would carry the first run's entries forward. The steps that write files or end early have to append to these fields. The headless runner has to serialize them. A test should run twice and check that the second record holds only the second run's results, files and notes.